SmoothSignal is slow on long signals and wide windows because each averaged point is summed on its own in a serial loop. It should run faster, but the smoothed output must stay bit-for-bit identical to what it produces today.

Today the central part of SmoothSignal loops i from h to count - 1 - h. For each point it builds a fresh sum of values[i-h] through values[i+h], left to right, and stores sum / width in tmp. That inner reduction is one dependent chain of floating-point adds. The compiler may not reorder those adds, so nothing runs in parallel. The obvious speedup is a sliding running sum, which is cheaper per point, but it changes rounding and would shift results. So I keep each window summed from scratch and only swap the loop order. The outer loop runs over offsets d from -h to h, and the inner loop adds values[i+d] into tmp[i] for every point. The points are independent of each other, so the inner loop can vectorize. Each tmp[i] still starts at zero and gains its terms in the same left-to-right order. A separate pass then divides by width.

This relies on tmp already being zeroed by the existing std::fill. Indices stay in range because i starts at h, so i+d is never below 0. When count is too small for last to reach h, every loop over points is skipped, just as the old loop was. The edge extrapolation that follows is untouched. A test should compare the output against a naive per-window reference for exact equality. It should cover several levels and signal lengths, including a count that only just fits one window.